Two problems show up when the bridge drives a projector over MQTT. First, a projector that answers late, after a command's reply window has closed, can have that late reply credited to the next command, which then reports an answer that belongs to a different question. Second, when the projector refuses a command by answering "?", scripts and MQTT clients do not see a refusal. Every reply must go to the command it answers or to none. A refusal must be reported as an answered command carrying the error "refused by the projector", and a script must exit with its own status for it.

Today the exchange closes a window that gets no answer and makes the next command wait until the line falls quiet. Late bytes that arrive during that wait are counted as stray and discarded. That covers a reply that comes a little late. It does not cover a projector that is steadily slow, replying about 1.5 s after each command while the commands go out back to back. The reply a closed exchange still owes can then arrive inside a later command's window and be taken as that command's answer. On the bridge's reply topic a client would see the wrong text under "answered". The rule I want is that an owed reply is never credited to a later exchange, whether it comes in pieces, after noise that contains a carriage return, or not at all. If it never comes, the line is forgiven only after a longer quiet.

For the bridge-level test I set the simulator to Late with lateDelayMs 1500 and send five commands in a row. Per the test's own comment, a 500 ms window closes unanswered, while a longer window gets its own reply. So status, lamp-time and input must come back unanswered, and pc1-rgb and info must come back answered. I do not hard-code window lengths here; the inTime flags carry that. The key check is the reply text when answered: "\x06\r" for pc1-rgb and the model list for info, never the previous command's "80\r" or "1234\r". That is what pins down the misattribution.

The refusal fits into the existing scripts test, which already checks status 3 for an unanswered command. With the Refuse fault, velnoCmd for pc2 must exit with status 4 and say "refused by the projector" on stderr. I also check the published message itself. The reply topic may lag the script's exit, so I wait on the watch collector until the last reply has code C06, and only then check that it has that error and answered true. A refusal means the projector was there and answered, so it is not the same as being silent.

The same meaning has to hold at every other surface. The command-line program should exit with 4 and put the error in its JSON, the web API should return 422 with the error, and the PJLink face should answer ERR3. A "?" answer must not be read as a sensor value of 0, and a status query that returns garbage is not a refusal unless the answer is "?".